Events sent to pages always arrive with their payload's object keys sorted alphabetically, because the app's only way to send an event takes a plain JSON value. Commands that build payloads whose key order matters, or that already hold an order-preserving JSON value, cannot deliver them as written. The app needs a way to send such payloads with their keys kept in insertion order.

Today GtkApp::emit collects the windows under windows_mutex_, skips those whose listeners() are not listening to the event, and posts a freshly built nlohmann::json envelope with kind, event and payload to each outbox's current page. A nlohmann::json object is a sorted map, so any ordering the caller cared about is lost before it leaves. Converting an ordered_json to json at the call site would lose the order the same way. So I add emit_ordered to the App interface, taking nlohmann::ordered_json. Every implementation has to provide it, including the test doubles. The outbox helpers also need a message_text overload for ordered_json that uses the same replace error handler for invalid UTF-8.

To keep the window walk and listener filter in one place, both emit paths serialise their envelope to text once, through message_text, and hand it to a private post_event that queues it with post_text. This also avoids dumping the message again for every window. post_text on the outbox probably needs to exist or be checked. Tests should pin down that emit_ordered keeps key order in nested objects, that plain emit still reaches only listening pages, and that a delivery failure in the fake app surfaces as a throw.